Compressed structure files are read as if nothing could go wrong with them. A gzip file that is cut short, or that fails its integrity check, can be taken as a complete structure: the readers load the atoms of part of a file and carry on. A small compressed file that expands without end (zeros, say) is decompressed until memory runs out. Every reader should refuse a damaged compressed file with a one-line reason and leave no partial model behind. Decompression should also stop with a message once the content grows far past what a structure file of that compressed size could hold.

Today there are several gzip read paths, and they do not agree. `read_more` and `structure_file_content` each call `gzread` and check `gzerror` for themselves, since a cut-off stream ends with Z_BUF_ERROR rather than a negative count. The stdio path in `structure_file_open` wraps the raw `gzFile` in `fopencookie`. Its `gz_cookie_read` only turns a negative `gzread` into -1, so a truncated stream looks like an ordinary end of file. `gz_cookie_close` reports a bad close as EOF, but a caller that just calls `fclose`, as `pdb_read` does, never sees it. None of the paths limits how much they decompress. `content_size_hint` also trusts the ISIZE trailer when it reserves memory, and that trailer is whatever the file claims.

The fix is one block reader that every path shares. `GzReader` will carry a running total and a bound. A single `gz_read_block` does the `gzread`, the `gzerror` check with the same "broken compressed data (...)" wording, and the bound check. `read_more` and the `structure_file_content` loop both call it instead of repeating the logic. The cookie now holds a `GzReader` rather than a bare `gzFile`, so the stdio readers get the same checks. When `gz_read_block` fails, the cookie sets errno to EIO and returns -1, which makes it a read error of the FILE. A stdio error only carries an errno, so I keep the textual reason in a thread-local string. A new `structure_file_close` reads `ferror`, closes the file, and returns that reason, or strerror if there is none. This keeps the line loops in the readers unchanged. The alternative of rewriting each reader against `GzReader` directly would touch far more code for no gain.

For the bound, a fixed cap would either reject large real files or let small bombs grow to gigabytes. I scale with the compressed size instead: 32 times the compressed size, with a 64 MB floor for small files and a 4 GB ceiling. Text compresses about 4 to 8 times, so 32 leaves plenty of room. I compare against bound / ratio before multiplying, so any file up to 2 MB gets the floor. I clamp the ISIZE hint to the same bound so a lying trailer cannot trigger a huge reserve. `open_reader` computes the bound from `stat`, and it clears errno before `gzopen` so a stale errno is not reported as the reason.

Some edge cases need care. `structure_file_open` must allocate the reader with nothrow, delete it if `open_reader` or `fopencookie` fails, and set ENOMEM itself. It also clears the thread-local error at open. `read_prefix` builds a growing string, so I guard it against `bad_alloc`, release the buffer, and return "out of memory". `gzbuffer` is still set to 1 << 17 for the stdio path after `open_reader` sets its larger buffer.

Callers have to change too. `pdb_read` should take a reason string, call `structure_file_close`, and on failure reset the model and the inp header, because the atoms of part of a file are not the structure. The other stdio readers need the same treatment and still need a look. The PDB line reader could also stop handing out the tail of an overlong line as new lines, though that is a separate tidy-up.

Tests should check that, for a PDB, a FEFF inp and a CIF, both a copy cut to three quarters and a copy with a flipped trailer CRC are refused with "broken compressed data" and leave zero atoms, while the intact gzip still reads. The bound values need pinning at the floor, in the proportional range and at the ceiling. A small all-zeros gzip should be stopped by every reader with a message rather than read into memory whole.